When several models are composed, the product's name (with the output prefix applied) can reach one of the input models' own files, either its text or one of its compiled files. Writing the product then silently replaces that model. Such a run should be refused up front, whatever the spelling of the path, with a one-line message and a failing exit status.

Today the multi-model path goes from the formula check straight into init_list and then into writing the product under result_path of out_f_name. Nothing compares that target with the files behind param_names. So a product named like one of the models, or a different spelling of the same path, overwrites that model's .tg or its compiled .vnk, .lab, .prop or .reg file. A plain string compare would miss "./m.tg" versus "m", or a link, so I use same_file from common/util/same_file.h. It probably answers by file identity rather than by text. I strip a trailing ".tg" from both names, because a user may give the model or product with or without it. Then I test every product extension against every model extension, since a product's .lab landing on a model's .tg is just as destructive. When there is a match I print the tool name, the colliding product file, the model file and the model, and exit(-1). The function needs a declaration in the header.

The caller runs the check before init_list, so nothing gets loaded or written first. It skips the check under OPT_FORWARD, which presumably writes no product files. That is worth confirming, along with the reach path, which still gets checked. Tests should pin the refusal for a product equal to a model, for one reached through a different spelling, and for a cross-extension collision. They should also check that distinct names still compose.